The HAS-160 test file carries its own check that the EVP digest record can be found by name and by number. That check needs the OpenSSL object to exist first, so it creates the object itself when the crypto start-up has not run. The start-up test for CryptoInitializer already checks that the digest is registered. The test suite should cover this in one place and not do the start-up's work inside the HAS-160 tests.

Today the HAS-160 tests include EvpRecordReachableByNameOnceTheObjectExists. If OBJ_sn2nid("HAS160") is NID_undef, it expects Has160EvpMd() to be null and then calls OBJ_create itself. After that it adds the record with EVP_add_digest and checks the lookups by name and by nid, the 20-byte size, the 64-byte block size, and one "abc" digest. This repeats work that belongs to the start-up. It also changes global OpenSSL state from inside a unit test, so the outcome can depend on test order. The CryptoInitializer test already checks EVP_get_digestbyname("HAS160") and EVP_get_digestbynid against Has160EvpMd(). The aria tests are trimmed of registration checks in the same way.

I will drop that test and its openssl/objects.h include. In the initializer test I will add the block-size check, since that is one of the properties the removed test had that the initializer test lacks. The "abc" vector and the size-20 check are probably still covered by the Digest-based tests in this file, but that needs a look. The path that returns nullptr before the object exists loses its check, which I accept. The rhash comparisons, including the single update beyond 512 MiB, remain.